Pushing a panel to a mini unit with an empty configuration (a page without controls) should be refused just as oversized data is, and the refusal should leave a clear log message saying the configuration is empty. The push tests should cover this. The mini case of the panel-file push test should run instead of being skipped, using a page that really has controls.

Today miniSizeLimits walks a table of cases that vary the used size of the configuration and the size of the design text. Each case states whether the data is sent. Every refusal is expected to log the same line, "Panel data too large", prefixed by XKalimbreMiniDevice::XgenericPushProjectToPhysicalDevice. An empty configuration is also something the unit cannot take, but it is not too large, so it deserves its own message. I'll give the Case struct a line field that defaults to "Panel data too large". That keeps the existing rows unchanged. Then I add a row with usedSize 0, a 10-byte text, sent false, and the message "Panel configuration empty: no control to send". The expected log line is built from the fixed prefix plus that field. The device code probably needs a matching check that runs before the size checks, and that still needs a look.

Because empty configurations are now rejected, the console push test can't keep using the bare default page for the mini kind. In that setup I'll add keys and an unbound knob to the page (ids 113000, 113001, 113000) so each produces a record. Then I can drop the GTEST_SKIP. The ready-state failure should print both states to aid diagnosis. The test must pin that nothing is sent for the empty case and that the specific line is logged once.